When a galaxy has a disc, its isotropic spheroids (bulge, halo) get velocities from their spherical distribution functions alone. That ignores the disc's flattened pull, so those spheroids are not in equilibrium. Their velocities should match the true, flattened potential, and the checker should verify this.

Today galaxy_tables holds each component's profile_model, a profile_sampler for spheroids and a disc_sampler for discs, plus the particle groups and counts. A spheroid's particles come out of finish_particle using only its spherical tables. A disc beside it adds a non-spherical force that these velocities never see. The fix is to stretch each isotropic spheroid's velocities to the flattened potential. For that, the tables struct needs to own two things beside the samplers: the disc's pull less its monopole, held as a single flattening_forces, and one spheroid_flattening per isotropic spheroid. The generation plan's component_run only keeps a raw pointer to a stretch, so the table has to be the owner. I keep stretches indexed like models, left null for discs and for anisotropic spheroids, which keep their spherical function's velocities.

Beyond this struct, several things have to change. A helper run after the samplers are built fills these tables, resets them when there is no disc, and passes the black hole mass through. finish_one applies the stretch after finish_particle. The checker builds matching stretches from the formulas, so a test should show that a spheroid with a disc beside it passes the equilibrium check. It should also show that a lone spheroid, or an anisotropic one, is left unchanged.